When several photos are imported or uploaded at once, each one is decoded outside the database lock with nothing limiting how many decode together. A batch of large images can therefore push memory use as high as it likes. Photos being prepared at the same time should share a fixed memory budget for the library. A photo should wait for room in that budget before it decodes anything, and the library should stay readable while photos wait.

Right now the PhotoDatabase constructor stores only photos_dir_ and the connection. store_photo copies photos_dir() out under the lock, unlocks, and runs prepare_photo on the blocking pool. Nothing bounds the combined decode memory of concurrent preparations. I'll give each PhotoDatabase a shared intake budget, created in the constructor, and hand prepare_photo a place that holds both the folder and the budget. prepare_photo first takes a permit sized by memory_to_prepare from the header. That happens after the lock is released, so waiting never blocks readers. A process-wide budget would also work, but two open libraries would then throttle each other. Tying the budget to the database keeps it scoped to one library.

The Prepare callback type, add_photo and the header declarations all have to move to the place. The permit should be released only after the thumbnail's and the copy's pixels are freed. The test holds the whole capacity and checks that all imports and uploads wait with no files written and get_all_photos still works. It then drops the permit and checks that every photo gets committed.